Loading a TI-Text firmware file accepts too much. The loader reads the whole file with no size limit, so a device node such as /dev/zero or a growing file never finishes, and a folder path gives only a confusing errno. Worse, a file whose sections lie outside the memory of the device named in its file name is loaded, and the mistake only shows up after the device's flash has been erased. Folders, oversized files and out-of-range images should each be refused when the file is loaded, with their own error codes. The host image must stay unchanged.

Today BSLLoadTIFile opens the path with fopen and appends 8 KiB chunks to a string until fread returns nothing. It checks ferror, hands the text to the TI-Text parser, moves the result into the host and then calls ApplyImageFileName to set the model text, type and version from the name. Nothing limits the read and nothing checks where the sections land. BSLInstallImage, which handles the embedded image, checks only the length and the checksum. An endless source hangs the loader. A directory either fails late with a bare -errno or depends on how the platform treats fopen on it. A file with an address past the device's flash gets through, and the write fails only after the erase.

I'm splitting the file checks by cost. A std::filesystem::is_directory check on the u8path goes first and returns kBSLFileIsFolder (-104) with a log line. On platforms where fopen still opens a directory and the read then fails, I map EISDIR to the same code. After that I read one character. A TI-Text file starts with '@', so anything else returns kBSLInvalidTIText without reading further, which is what makes /dev/zero end at once. I'm assuming the parser doesn't accept leading whitespace or a BOM before the first '@', and I still need to confirm that. Only after an '@' do I read the rest, capped at kBSLMaxFileSize. The cap is 16 MiB, well above any real flash image. The helper fails only when the content would grow past the limit, so a file of exactly kBSLMaxFileSize still loads and one byte more gives kBSLFileTooLarge (-103). The ferror check stays ahead of the first-character check so that read errors still come back as -errno.

For the layout check I need the device type before I touch the host. ApplyImageFileName writes straight into the host, and that would break the rule that a failed load leaves the image unchanged. So the name parsing moves into ReadImageFileName, which returns a plain ImageFileName struct. ApplyImageFileName stays as a thin wrapper for the callers that still use it. The loader parses the name, then calls ImageFitsLayout on the parsed text against ImageLayoutFor of the named type. On failure it returns kBSLImageOutsideLayout (-102) and logs the device name. For an unknown name the header promises the build's own type, so the log names kBuildDeviceType in that case. I'm assuming ImageLayoutFor maps DT_UNKNOWN the same way, and that needs a look in the layout code. Only once the image fits do the text, the vectors and the three name fields move into the host.

BSLInstallImage gets the same layout check against host.imageType after the length and checksum test. A damaged embedded record then reports kBSLImageDamaged for a layout failure too.

The header comment for BSLLoadTIFile has to list the new codes and say that -errno also covers read failures. The header also needs the size constant and the struct declaration. The name parser's switch to an ASCII-only upper case is separate, but it matters here because a type read under a Turkish locale would otherwise pick the wrong layout.

The tests should cover several cases. Files named for MTQ, RV and QHM need addresses that fit, including INFO and the very top of flash, and addresses that don't: past four hex digits, into or onto the loader, where there's no flash, past the flash end and past 0xFFFFF. A generic name has to fall back to the build's type. After every refusal the host must keep its earlier model text and length, and the log must contain the "does not fit" message. Other tests should give a folder path both with and without a firmware-like name, check both sides of the size limit, and load /dev/zero and expect kBSLInvalidTIText, with the host still holding the last good file.